The fuzzer only catches crashes and aborts. It never checks that a career it loads or plays still keeps the roster rules the game depends on. Those rules are a named player with 16-bit power, ranks forming a permutation, and mutual bookings due within range. It should fail loudly, with the reason, when any of them is broken.

The roster check already exists as the file loader's guard. It throws a RecordError that names the line of the first fault. Until now it was tucked inside an anonymous namespace next to the reader. The other side of this work moves it out and declares it as CheckRoster in modFile.h, where its contract is written down, so the fuzz helpers can include that header and call it directly. I would rather reuse that one definition than write a second copy of the rules in the fuzz code, because a copy would drift from what the loader actually refuses.

In the fuzz header I wrap the call in CheckSound. It catches RecordError and turns it into the existing Fail. Fail prints the reason and aborts, so the fuzzer reports a crash carrying the rule that broke. Other exceptions pass through untouched. The callers still need checking: CheckSound should run after every load that succeeds and after every played step. A test should make sure a deliberately broken roster, such as two boxers sharing a rank, aborts with the RecordError text in the message.